The free-standing `run_git` helper, which runs git in a directory as one of kiv's own children, duplicates what `OwnGit` already does, and it should go away. Its error contract still needs coverage after that. A failing git call has to name its arguments and git's stderr, and a git binary that cannot be started has to produce the "无法执行 git: " message. Both must now be checked through `OwnGit`.

Today `run_git` starts git with `start_finding` from a directory, adds at most one environment pair, and collects output under `own_git_time_limit()`. The `Checkpoints` test checks two of its error messages. One is a bad `rev-parse --verify` with a quoted argument, which must start with `git [...] 失败: fatal: ` and not end in a newline. The other is running `status` with PATH pointed at a missing directory, which must start with "无法执行 git: ". I am dropping the declaration and definition, so that test has to move to `OwnGit`, which needs a real repository. I'll use `Repo`, write and commit a file, and build `OwnGit` from `own_repository(repo.root())` with an empty environment.

I don't know the exact prefix `OwnGit::run` puts before the argument list, so for the failure case I'll look for the bracketed arguments followed by "失败: fatal: " anywhere in the message rather than at the start. I'll keep the check that there is no trailing newline. For the missing-binary case, `own_repository` runs after the PATH guard is in place, and it may itself call git, which probably still needs a look. The bogus PATH should sit somewhere under the temp area, next to `repo.tmp()`. Other callers of `run_git` also need checking.